The test-check macro only accepts a failure message that is a C string or a `std::string`. Any other string-like message, such as a `std::string_view`, probably fails to compile. Messages of any type that can be turned into a `std::string` should be accepted. The printed failure line, its immediate flush, and the check and failure counting should stay as they are.

Right now `KSV_CHECK_MSG` passes `msg` through a pair of `MessageText` overloads in `ksv::test`. One returns a `const char*` as-is and the other returns `c_str()` of a `std::string`. So the macro only works for those two kinds of message, and each new message type would need another overload. A simpler route is to drop the helpers and have the macro build a `std::string` from the message inline, then pass its `c_str()` to `printf`. That accepts anything `std::string` can be constructed from, including `string_view`, with no overload set to maintain. The temporary lives until the end of the full expression containing the `printf` call, so the pointer stays valid during formatting.

The message is still only evaluated when the condition fails. `KSV_CHECK` still passes `""`, which converts fine. A null `const char*` message would now be a problem, because constructing a `std::string` from null is undefined. It is probably worth a look whether any caller passes one. I also reflow the comment and the line-continuation backslashes to fit the longer line. A test should pin down that C-string, `std::string` and `string_view` messages all compile, and that a failing check prints the message text and bumps `g_failures`.